The Windows-1252 decoder only accepts a whole QByteArray. The SF6 catalogue readers are moving to working on raw member bytes and slices of them, and they need to decode a column or a line in place. Today each of those pieces has to be copied first just to call the decoder.

Today DecodeAnsi and the helper HasWindowsOnlyByte take a const QByteArray reference. The column readers are becoming templates over QStringView and QByteArrayView, and they fall back to DecodeAnsi for the text of a column held as bytes. With a reference parameter, every such call would build a temporary QByteArray, which is an allocation and a copy for each field. That cost is exactly what the remembered-conversion cache and the plain-digit reader exist to avoid. The functions only read the bytes, so I change both parameters to QByteArrayView.

Callers that pass a QByteArray still convert implicitly, so the existing call sites should still compile, though I still need to check that none depend on the QByteArray type. The declaration in the header has to change to match. HasWindowsOnlyByte reads the data eight bytes at a time, so I need to check that its word loop and tail handling use only the view's data and size, and never rely on the terminating null that a QByteArray has. A test should decode a view taken from the middle of a larger buffer, with 0x80..0x9F bytes near both ends, and confirm that nothing past the view is read.